Forwarders need a journal directory, but today the server has no setting for where those journals go. Operators should be able to choose it in the configuration file's Common section, with a sensible default beside the executable. The key should not be forced back into the file.

Right now TServerSettings carries ServicePort, RunMode, LogMode, BaseCatalog, the prefix flag, TimePlacementMask and PluginIsolation. ReadConfiguration reads section "Common" and writes those keys back so the file shows every value in effect. The holder options already carry TLogForwarderLimits, but nothing on the server side fills in its JournalRoot. I add a ForwardJournal string to the settings. It defaults to executableDirectory + "ForwardJournal" + separator, in the same way BaseCatalog defaults to "Logs". I also update the header comment to record that default.

Unlike the other keys, I read this one and never write it back. That matches how SysLogPort is only shown when the user put it there. It also keeps existing files from picking up a new line. I thread it through tMainThread as FForwardJournal and into holderOptions.ForwarderLimits.JournalRoot in Serve. A test should pin down three things: the default path when the key is absent, a user value being taken as-is, and the key never appearing in the file after the write-back.